Before recording a claim, the hand-over checks that each earlier claim file in the KTEDI input folder can later be moved aside. Today it does this by actually moving the file into the hidden staging folder and back. For that moment the file is gone, and the EDI client may read the folder at any time. A kill in between leaves the file hidden until the next run returns it.

The check should prove the same refusals (a file that may not change, another account's file) while the file never leaves its place. Leftovers from a killed run, in the staging subfolders or from a lock-taking kill, should not block the next run.

Right now `Take` handles each earlier claim file in the input folder in two steps. It moves the file into staging under `movedAsideName` ("moving-" plus the name) and then moves it back, and after the loop it calls `input.Sync()`. Because a kill can land between the two moves, both `Take` and `RecoverHandOver` first call `returnMovedAside`. That function puts any "moving-" file back, and it refuses with a stuck message when a file of the same name has meanwhile shown up in the input folder. The trial is faithful, but it is visible from outside: for a short while the claim file is missing from the folder the EDI client watches. A killed run can leave it missing until we run again.

What the trial has to prove is narrower than a real move. It must show that the system refuses nothing the hand-over will later do. My plan is to use the new `GuardedFolder::HardLink` to give the file a second name beside itself, `probeName()` plus "-" plus the file name. That link is refused for an immutable or append-only file, and for another account's file the system protects. I then move that second name into staging, which a sticky shared folder refuses for another account's file, and remove it there. The original name never moves.

So `movedAsideName`, `returnMovedAside`, the `input.Sync()` after the loop, and the stuck-message branch in `RecoverHandOver` all go. `RecoverHandOver` just calls `recoverLocked` after `clearDeadProbes`. I prefer this to keeping the real move and making the recovery sturdier, because any real move leaves a window the client can hit.

When either step fails, I remove the probe from the input folder quietly, since it may not exist. The probe's path is then replaced in the shown cause by the real file's path. The technician has to act on the claim file, not on a name they will never find.

A probe name left by a kill lands either beside the file or in staging. Because it starts with `probeName()`, `clearDeadProbes(staging)` should pick it up. Whether a leftover in the input folder itself gets cleared needs a look, though the existing probe case in the tests suggests it does. Nothing is followed for a symlink, because `linkat` with no flags links the link itself.

Two other leftovers can block a run. First, the `new` and `old` subfolders can hold a killed run's probe. I clear those, then call `RemoveFolder` on each subfolder, which probably only succeeds once it is empty. Second, `QLockFile` makes a "lock.rmlock" beside the lock while it removes a stale one, and a kill at that moment leaves it behind. I read it through `getLockInfo` and remove it only when three things hold: the host is this machine, the pid is positive, and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a live process of another account, so the file stays.

The `ProbeBlock` cause now names the folder rather than the probe. The wizard messages are reordered so the "recorded but not handed over" line follows the detail. The full-disk test should now expect the hand-over message with nothing recorded. The test table drops `EarlierFileLeftAside` for a `ProbeLeftInNew` case, a 4096-byte probe in `new/` that must not stop the run. Still worth pinning down: an immutable earlier file and another account's file both fail the check while the original stays in the input folder, with the message naming its path and owner.